Several source and test files have drifted from the project's formatting style. Braced initializer lists of string literals and floats are wrapped by hand instead of in aligned columns, some calls spill onto a second line although they would fit on one, and other lines run past the column limit. A formatting check or a formatter run over these files would therefore rewrite them and create noisy unrelated hunks in later changes. The files should match what the project's formatter produces, with no change in behaviour, so that future reviews show only real edits.

In this test file the table of numeric field names in the anonymous namespace, the radio button names, the paste strings inside RandomEvent and the special float values in the NonFinite test are all wrapped by hand. The breaks fall wherever the author stopped typing, and the columns do not line up. The mouseClick call on the radio button inside the WhenModalShown lambda is split over two lines even though it fits within the column limit as a single line. None of this affects what the tests do. It only means the file differs from the formatter's output, and other files in the project show the same drift: the dialog layout code, the settings code, the dialog and settings tests, and a heightmap loader.

The cause is simply that these lines were never run through the formatter. I do not want to tweak individual lines by hand to a style I have guessed. I want to apply the project's configured formatter and accept its output as it is. For initializer lists with many short elements it either lays them out in aligned columns, as it does for kNumericFields, kRadios and kPastes, or moves the whole list to its own line after the opening brace, as it does for kSpecial. Arguing with those choices would only bring the drift back the next time someone formats the file. The same goes for the other files, where the formatter re-breaks long assignments after the equals sign, re-aligns the tab order array and a trailing comment, and rewraps the testing::Values list.

The things to watch are the ones where a formatter could change meaning, and here there are none. The arrays keep the same elements in the same order, so pick(6) and pick(10) still index valid entries, and i % 6 into kSpecial is unchanged. The string literals, including the one with spaces " 7 ", are left byte for byte as they are. I should also check that no reformatting anywhere crosses a comment or macro boundary in a way that changes tokens. The dangling ternary alignment in the settings round-trip test is whitespace only.

No new test is needed because behaviour stays the same. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files again afterwards gives no further edits. If a formatting check exists in the build, it is the thing that should confirm this.